The nested pixel loops in EnergyBar use no braces, and the loop body is a multi-line if with a comment inside. This makes the code hard to read and easy to break when it is edited later. Brace the loops to match the project's style, with no change in output.

EnergyBar walks every pixel of the rounded-rect mask, which is (w - 2) by (faceH - 2). Where the mask pixel is kPaper, it writes a PowerColour gradient into img at offset (i + 1, j + 2), and the upper half gets Shade(base, 0.25). Both for loops leave out braces. The inner body is an if block that spans several lines and holds a comment, so it is hard to see where each loop's scope ends. Anyone who later adds a statement after the if, at what looks like loop level, could easily put it in the wrong scope.

I will add braces to both loops and leave the bounds, the condition, the offsets and the colour logic exactly as they are. That way the pixel output stays byte-for-byte identical. I am not reworking the loop itself, for example by iterating img directly, because that would risk shifting the offsets. The later calls to ShotLabel and LimitColours stay as they are. If a test exists, it should check that the rendered EnergyBar pixels are unchanged.